The ODS window test suite carries a case that creates a fresh workbook, saves it as .ods through the save dialog hook, and reads the file back. It overlaps with the other save tests and ties the suite to that hook path. The suite should drop this case so it stays focused on the save scenarios it still means to guard, and the test list should stay in step.

Today TestOdsWindow::saveAsOdsFromANewWorkbook opens a new spreadsheet by triggering "Tableur1" and writes "Recettes" into a cell. It points setSaveDialogHook at a path named nouveau.ods, triggers "FileSaveAsItem", and then checks three things: no errors were collected, the sub-window title is the new file name, and ods::read gives the cell text back. That same ground, a Save As into an ODS file followed by a check of the result, is probably already covered by openEditSaveReopen, which edits, saves and reopens with value and formula checks, and by saveAsDialogWithTheOdsFilter, which drives the real dialog. So this case mostly restates the others, using a shortcut that skips the dialog.

I am removing the case rather than rewriting it onto the real dialog, because saveAsDialogWithTheOdsFilter already does that work. Both the slot declaration under private Q_SLOTS and the function body have to go together, or the compiler or the linker will complain. I should check whether anything else still depends on setSaveDialogHook, and whether the fileBytes helper and the Workbook/ods includes are still used by the remaining tests. The other tests need no changes, and the rest of the suite should still build and pass as it is.